Building a time log from a period list goes wrong when the list is bad or too long. A malformed line partway through is reported only after the output has already been started. Nothing holds the number of periods to what the log readers can address: they locate records by 32-bit offsets, and a log with enough periods would run past them. I want the whole list checked before any output is written. Its first bad line should be named by number, and any period past the most a log can hold should be refused. Separately, a period whose end equals its start must count as no time, not a whole day.

Today FromList opens the list as an ifstream and reads it with getline. It hands each line to ParsePeriodLine and adds each period to a LogWriter that was opened on the output path up front. That writer writes a header with a zero count, streams records out, and on Finish seeks back to patch in the count. A parse error at line N therefore stops a run that has already opened the output for writing. Its only limit on size is a check for a period count just below the int32 maximum, which fails with EOVERFLOW. That bound is about the count field, not about bytes, and the readers address records by 32-bit offsets. A list far smaller than that limit already produces a log whose last records they cannot reach.

The cause is that reading and writing are interleaved. The new LogWriter takes the period count in its constructor and writes the header once, so the count has to be known first anyway. The simplest way to get it is to read the whole list into a vector of WorkPeriod before anything is written. I will put that read in ReadPeriodList in period_list, working on a FILE* with a maxPeriods argument. It reports failures through ListError, where line 0 means the list itself could not be read. I could parse the file twice, once to count and once to write, but holding the periods in memory is cheaper. The cap also keeps that vector bounded. The cap itself, kMaxPeriods, has to be derived from the record size and not picked by feel.

Some edge cases need care. A last line may have no trailing newline, and blank and comment lines must still advance the line number. The refusal must fire on the first period past the limit, not on a later comment. A stream error has to be reported apart from a parse error. Carriage returns are already handled inside ParsePeriodLine.

Other code has to change too. FromList and WriteLog in the main program move to ReadPeriodList and a replacement file, and LogWriter gets the count-first interface. The main program also refuses a list that is the same file as the output.

The tests in this file feed ReadPeriodList in-memory text through fmemopen with a limit of 2. A good list with a comment, a blank line and no final newline must yield 2 periods. The 2024-02-30 date must stop the read at line 2 with "bad date (YYYY-MM-DD)". A third period must stop it at line 4, counting the comment line, with the exact "more than 2 work periods" message. Another test pins the bound itself: (kMaxPeriods + 1) record sizes, header included, fit within INT32_MAX, and one record more does not. A parse case with an end equal to its start, 08:05 to 08:05:00, must give zero seconds.